The job list benchmark reports only how long a large CSV import takes and the peak memory. It does not say how long the wizard window stops responding while rows are read and painted, and that freeze is what users feel. It also never tries the worst file the size bound still allows: one made only of line ends, which should be refused at the line bound quickly and without much memory. The benchmark should report the window's longest stall per import, and time that refusal the same way. It should also reject malformed `--rows` or `--runs` values instead of quietly using 1.

The benchmark writes a CSV of N rows and sets up the source page in job list mode. It then calls `OnBrowseCsv` R times and times each call with a `QElapsedTimer`. It prints the median with min and max, then the process's peak memory at the end. Import time alone hides how the window behaves. The call runs on the window's thread, and the rows are painted in later turns of the event loop. So a user's sense of a frozen window covers both the import and the painting that follows. I want a number for that.

I mean to measure it with a probe that runs a 1 ms timer on the window's thread and records the longest gap between ticks: `bench::StallProbe`, with `LongestMs()`. The shared bench header probably provides it, but I need to check. I scope a probe around each run and settle for 300 ms before reading it, so the painting turns count. After that I report the median of the stalls next to the import time. A per-run line shows both values, which makes an outlier run visible.

The second need is the adversarial file. A file of `ferry::kCsvFileSizeLimit` bytes, all `'\n'`, fits within the byte bound, but it has far more lines than the line bound. I expect the reader to stop at the line bound and refuse the file rather than build a huge list first, and the bench should show the cost. I write the file into the work folder and point the file script at it. Then I time the Browse the same way, with the same probe and settle. I check three things. Exactly one box is shown, since the earlier runs must have shown none. Its text ends with "holds more than 200000 lines.". The list still holds the N rows from before. If any check fails, the bench fails rather than printing numbers for the wrong path.

Memory needs care. The import's peak has to be read before the reset, because resetting the peak discards it. So I take `peakMemoryMiB()` first and then call `bench::resetPeakMemory()`, which I expect to return the current memory. The refusal's figure is then the new peak minus that baseline, so the memory the imported list still holds does not count against the refusal. I should confirm that reset helper exists and what it returns on this platform. Making the file can fail, for example on a full temp folder. I check the write length against the limit and fail plainly in that case.

Argument parsing currently uses `std::max(1, std::atoi(...))`. That turns "abc" or "-5" into 1 without a word, and a typo then yields a misleading benchmark. I switch both options to `bench::countOption(kUsage, name, value)`, which should refuse a value that is not a count and print the usage, the same way `refuseArguments` does for unknown flags. A trailing flag with no value may still be a problem in the loop, and I should look at that too. The header comment and `kUsage` have to describe the stall figure and the refusal line, and I need the include for the CSV file header that defines the size limit.

A test run should pin down a few things. Every run lists all N rows and shows no box. The stall median prints alongside the import median. The line-end file is refused with the line-bound message and leaves the list intact. The last line reports refusal time, stall and peak beyond the earlier memory, and a healthy reader should keep all three small.